The number fields in the benefits page and its axis dialog behave differently from the rest of the program when the user types something that is not a valid whole number. The Steps field and the minimum/maximum fields of "Benefits Axis Settings" should refuse such text with a warning message and not quietly drop or misread it. When this happens the dialog should stay open, and the Steps field should return to the project's current step count. The benefit values table should also stop turning a comma into a tenfold value. Users should get one consistent rule for typed numbers.

Today MinMaxDialog builds plain QSpinBox fields for the axis minimum and maximum, and BenefitsFrame uses a plain QSpinBox for Steps. Nothing reports a typed text that is not a whole number. Separately, the values model's setData reads a double first by locale and then by C locale, and the task says this can yield a tenfold value for a comma. The other dialogs (BeginTimeDialog, PngScaleDialog, the add-action form) are moving to shared spin boxes from numberentry.h, with an accept() override that calls typedNumbersAccepted. I want this header to follow the same pattern so the benefits page is not the exception. MinMaxDialog therefore needs a DialogProvider to show the refusal. I take it by reference in the constructor and keep it as a member. It overrides accept() so the dialog stays open on a refusal. Its fields and stepsSpinBox() become WholeNumberSpinBox, forward-declared here.

Every caller of the MinMaxDialog constructor has to pass dialogs. BenefitsFrame passes context.dialogs(). Tests that build the dialog need the same, and any test reaching stepsSpinBox() should still work if WholeNumberSpinBox derives from QSpinBox, which the connects on &QSpinBox::valueChanged suggest. Steps has no dialog to keep open, so its refused signal shows the warning and resets the value to benefits().nrOfSteps(). The table's setData switches to typedNumber and shows its refusal text. Tests should pin down several things: a non-number in min or max leaves the dialog open with a warning, a bad Steps text restores the project's count, and a comma-typed benefit value is not stored tenfold.